When a ticker price cannot be read today, every exchange collapses the failure into a bare 0. That loses why: no answer, an error page, the exchange saying it lists no such pair, or an answer without a price. Callers need that reason so they can report it and react to an unknown pair, while the plain price query keeps working as before.

Right now the exchange module's tickerPrice slot returns a double. Each exchange fetches the ticker body as a string, retries while it comes back empty, and parses a number from it. A failed read and a missing price both end up as 0, and QueryTickerPrice treats 0 as "no price". The body alone cannot tell apart an HTTP error, a missing answer, or an exchange error code. I'll make the slot return PriceRead instead, in the same shape as the coinBalance slot's BalanceRead: unreadable, with a reason, unless a 2xx answer holds a price other than 0.

Each exchange then builds a full reply with its status, retries on that reply rather than on the body, and hands the parsed price, the reply and its own "names no such pair" check to a shared PriceFromReply. Those checks are Binance code -1121, OKEX error_code 1007, and Huobi's "invalid symbol". FCoin's check still needs finishing. QueryTickerPrice keeps returning a double by taking value_or(0), so its existing callers don't change. The new ReadTickerPrice reports kNoExchangeText when no exchange matches. Tests should pin these down: each exchange's no-such-pair error gives pairUnknown, a non-2xx answer gives its status text, a price of 0 is unreadable, and the old double path still yields 0 on any failure.